The tests and the sync benchmark each carry their own copy of the same helpers. Each has a throwaway token store and its own way to mint an unsigned JWT that expires at a chosen time, and the copies have small differences. Some are free functions exported from the sync test bed header. One test builds the token inline. One shared set of helpers is wanted, so that token-handling tests stay consistent and are easy to update.

Right now the sync test bed source defines a file-local MemoryTokenStore that reads nothing and ignores writes. It also exports a global usableAccessToken(), declared in SyncTestBed.h, which builds an "e30."-prefixed token with sub "user-1" and exp one hour out. The ApiClient test has its own tokenExpiringIn and a NullStore. The benchmark has NoTokenStore and another usableAccessToken. The TokenManager test has a real in-memory store backed by a QHash, plus makeToken and tokenExpiringIn. One sync engine test hand-rolls a 10-second token. I'll move the QHash-backed store and tokenExpiringIn(seconds, subject) into a shared test-support header and delete the copies.

I'm choosing the working store over the null one. With the null store, nothing TokenManager persists is ever visible, which hides behaviour. The catch is that MemoryTokenStore needs a QHash that outlives it. So SyncTestBed gains a storedTokens member, the ApiClient test gets m_storedTokens and clears it in init(), and the benchmark keeps a local hash. The old helpers differ in header, signature suffix and subject. I'll check that nothing asserts on those exact forms, and keep "bench" as the benchmark's subject. The existing expiry and refresh tests should keep passing unchanged, including the sync engine test with its token inside the last 30 seconds.